Skinned picture buttons are invisible to screen readers and other assistive technologies. Today they are plain drawing areas with no role, no name, and no way to be pressed except by the mouse. Each button should present itself as a push button. It should be named after the picture set it draws, and it should be pressable through the accessibility interface with the same effect as a click. This lets users who cannot see the skin or use a pointer operate the player.

PictureButton builds its widget with gtk_drawing_area_new and handles only raw pointer events: press, release, motion, enter and leave. A drawing area offers nothing meaningful to ATK, so the button has no role and no name, and it exposes no action. I'll replace it with an accessible drawing area from the shared accessible_area helper, which SkinImage is moving to as well. The constructor gives it ATK_ROLE_PUSH_BUTTON with an empty name. SetPictures sets the name from the picture base name, because every skinned button already calls that with a meaningful identifier. A public SetAccessibleName lets callers override that with a friendlier label.

The press action routes to Click through a plain function pointer and `this`. It does not synthesize mouse events, which would bring in the highlight and over-timer logic. Click is guarded for emptiness. I believe insensitive buttons get no clicks, which matches the comment, but the helper's behaviour there needs a look. The destructor must clear the press callback first, before the signal handlers are disconnected and the area is unreffed. Otherwise an AT still holding the accessible could call into a destroyed PictureButton. A test should check three things: that the accessible reports a push-button role, that its name follows SetPictures, and that invoking its action fires Click exactly once.